A settings file that starts with a UTF-8 byte order mark and has player names saved in Latin-1 does not get its names recovered as typed, as a file without the mark does. Both kinds of file should load the same names and save them back as UTF-8.

Latin1Value scans the raw file bytes line by line. It waits for the line that equals the settings section header before it reads any names. When the file begins with the byte order mark, those three bytes sit in front of the first line. trimmed() does not remove them, so that line does not start with '['. If the section header is on the first line, it is never recognised, and the Latin-1 fallback never applies. I want to skip the mark when it is present and then split the text as before.

In DropByteOrderMark there is a separate up-front QFileInfo::isWritable check. As I understand it, QSaveFile's open already refuses a read-only existing file, so the result is the same: the function returns false and the file keeps its mark. I'll drop the extra check and leave a note on the QSaveFile line instead.

The Latin-1 name test should run twice, once with the mark and once without. Each run checks that the names decode as typed, that saving writes them in UTF-8, and that they reload unchanged.